The network tests spell the same checks out by hand, over and over. The keep-alive test sets the clock to 5999 and then to 6000, calling keep_alive and checking the send count after each one, in two copied blocks. A couple of comments also sit on lines of their own, and one blank line hangs before a closing brace. The test bodies should be tidied so that each case reads as data, with comments next to the line they explain. What the tests check must not change, and this matters so a failure points straight at the case that broke.

The keep-alive test checks the ping interval twice. It sets the clock to 5999, calls keep_alive and expects one sent packet. Then it sets the clock to 6000, calls again and expects two. The only differences between the two blocks are the time and the expected count, so I'll turn them into a loop over pairs of time and count. Each EXPECT_EQ gets the time streamed onto it, so a failure still says which step broke. This matches what I'm doing in the announcement tests, where byte changes and the loopback env values become pairs in a loop. I'm keeping the other checks as they are: the initial ping hex, the pong reply to handle_ping, and the rejection of the sync-kind packet with its read position left at zero. They each check something different and wouldn't gain anything from a table.

The rest is small. In the connection test I'm adding a note about a short read leaving the object unchanged on the `kept` line, and dropping the stray blank line before the closing brace. The "not a keep-alive packet" comment becomes a short trailing comment on the `data` buffer line.

The loop's pairs need one element type. I'm writing std::pair{5999, 1u} first, so the braced entries that follow deduce as pair<int, unsigned>. That lets them compare cleanly against t.sent.size() without sign warnings. The behaviour under test stays the same: at 5999 no send happens, and 6000 is the first time a second ping goes out. The boundary is still pinned down on both sides.